Login administration on local servers is too thin. Only an administrator can run CREATE LOGIN or ALTER LOGIN. A login cannot be disabled or dropped, and the sysadmin role cannot be given or taken away. An ordinary login cannot change its own password, even when it supplies the old one. Scripts written for SQL Server (ALTER LOGIN … DISABLE/ENABLE, DROP LOGIN, ALTER SERVER ROLE, sp_addlogin, sp_droplogin, sp_password) therefore fail here.

I want these statements to work, restricted to sysadmin apart from a login's own password and language. I also want SQL Server's error numbers. A disabled login must be refused on connect with error 18470: "Login failed for user '…'. Reason: The account is disabled."

Today the master file's qx_logins table holds a name, a salted hash, an administrador flag and an idioma column. The idioma column is bolted onto older files by columnaIdioma. verificarLogin reads hash, administrador and idioma and checks the password inline with crypto_pwhash_str_verify. crearLogin hashes the new password inline with crypto_pwhash_str. There is no notion of a disabled account at all, so abrir only ever rejects with 18456.

Disabling needs a place to live. I'll add a deshabilitado INTEGER NOT NULL DEFAULT 0 column. Master files created before it exists must gain it the same way they gained idioma, and their logins should come out enabled, which the default gives. Rather than write a second near-copy of columnaIdioma, I'll generalise it into columnasPosteriores. A small lambda asks pragma_table_info for a column name bound as ?1 and adds whichever column is missing. Every caller of the old function switches to the new one. That covers prepararMaster, verificarLogin, crearLogin and idiomaLogin, so any path that touches qx_logins sees both columns.

verificarLogin then reads deshabilitado into DatosLogin. abrir refuses with 18470 and the SQL Server wording, but only after the password has been checked and the login exists. A wrong password on a disabled account therefore still reports 18456, like any other failed login.

The new SQL statements (DROP LOGIN, ALTER SERVER ROLE, the DISABLE/ENABLE and OLD_PASSWORD forms, the sp_ procedures) are handled by the login statement code elsewhere. That code needs to open the master with migrations applied, hash a password, and check an old password. I don't want it to repeat the crypto_pwhash calls or the column upgrades, so I'll expose three helpers. abrirLogins resolves the server folder, failing with the "no local server" message, opens master and runs columnasPosteriores. hashDeClave and claveCorrecta wrap the libsodium calls. crearLogin and verificarLogin use the same pair, so a hash made by one path always verifies in the other.

claveCorrecta calls iniciarSodio itself, because it can now be reached from code that never went through the connect path. crearLogin's upsert still only sets hash, administrador and idioma. Re-creating or updating a login through it leaves deshabilitado untouched, and a fresh insert gets the default of 0.

The tests should run the statements in order and check each error number. A plain login gets 15247 for CREATE LOGIN and sp_addlogin, and 15151 for ALTER LOGIN on others, for DROP LOGIN and for ALTER SERVER ROLE. It succeeds changing its own password with the correct OLD_PASSWORD. A sysadmin gets 15025 on a duplicate CREATE, 15007 when dropping an absent login with sp_droplogin, and 15434 when dropping the login it is connected as. On the connect side: the new password works and the old one gives 18456, a disabled login gives 18470, ENABLE restores access, and a dropped login gives 18456. The existing language test's expectation also moves from 15247 to 15151. Ideally a master file without the new column should still open, with its logins enabled.